The result text in Calculate is copied with a general write routine, even though its length is already known and it contains no terminator. The copy should move exactly that many units in one piece, stop at the writer's limit, and work when the source lies inside the destination buffer.

TextWriter::Write(text, count) treats count as an upper bound, since the one-argument overload passes INT32_MAX. It probably scans the source for a terminator as it copies. The result copy at the end of Calculate knows its exact length from result.Length(), so scanning is wasted work. If the source overlaps the buffer being written, a unit-by-unit copy could also read units it has just written. I am adding WriteUnits, which uses the same bounds as WriteAscii. It returns early when limit_ < 0, clamps to limit_ - length_, and moves n units in one memmove so that overlapping source and destination are handled. A null text or a non-positive n still leaves a terminator. Calculate switches to it, and the header documents that the count must be exact and terminator-free.

The test should sweep capacities 0 through 9 after writing "xy" then "abcd". The length should be min(capacity − 1, 6), which suggests limit_ is capacity − 1. Capacity 0 must leave the buffer untouched, and nothing past the terminator may change. A second case appends the buffer's own text to itself twice and expects "abcabca".